When the supervisor kills a run, it sends SIGKILL to the launcher's process group. Programs run under the launcher can leave processes behind. Some sit in the background, and some sit in a session of their own after a double fork. These processes should end with the run, just as they do when the program exits normally. Today a killed run probably leaves some of them alive, at least when namespaces are unavailable. A run must leave nothing behind however it ends, with or without namespaces, and a test should hold both modes to that.

The existing test, NothingOutlivesTheProgram, covers only a program that exits on its own. Its script starts two escapees. One runs in the background. The other is double-forked into a new session, so the init adopts it once its parent ends. Each writes "up" on a pipe the program reads, and then lets go of every stream. It checks that neither survives the launcher, with and without namespaces. No test covers the supervisor's kill, where SIGKILL goes to the launcher's process group. The program leads a session of its own, so nothing else in the run shares that group, and the kill reaches only the launcher.

With namespaces, the init dies with the launcher through its parent-death signal, and as pid 1 it takes the namespace down with it. Without namespaces, cleanup probably happened in the launcher itself: supervise_program relayed signals until the program ended, then called kill_descendants. A SIGKILL to the launcher skips all of that, so the escapees would live on. The fix belongs in the sandbox code. The forked init becomes a subreaper when there are no namespaces, and it asks for SIGTERM rather than SIGKILL when its parent dies, so it gets a chance to act. In relay_until_program_ends, the init notices that getppid() no longer matches the launcher; serve_as_init then kills the program's descendants and writes no status because nobody is left to read it. Folding the subreaper into the init, instead of keeping separate launcher-side supervision, gives both modes a single process that outlives the launcher long enough to clean up. Isolation also collapses to one flag, since the mount, IPC and PID namespaces come together or not at all. There are edge cases. The parent may be gone before the watch is armed, and that should end the init quietly. supervise_init should also pass on the init's own status rather than assume SIGKILL.

In this file, I move the escapee script into a helper that takes the mark and a trailing command, and I also move the random mark into a helper. The existing test then keeps its exact script, ending in "exit 0". The new test ends in "exec sleep 60" instead, so the program is still alive when the kill arrives.

The new test, NothingOutlivesAKilledRun, runs three rounds: direct, sandboxed with namespaces, and sandboxed without. Each round waits for "up up", so both escapees are known to be alive. It then sends SIGKILL to the child's process group and finishes the child. Sandboxed rounds must find no process carrying the mark. The direct round is the control, and it must find exactly one. That one is the setsid escapee, which outlives its group, while the background escapee shares the group and dies with it. This control shows that the test really exercises a session escape.

Each round ends with kill_processes_with(mark), so a failure in one round does not leak into the next or into other tests. Messages on failure name the round: direct, with namespaces, or without namespaces.